When a write, flush or close fails partway (a full disk, say), any file the run freshly created stays behind under its final name. A truncated raster, or a raster without its header, is then left for the next run to read. After such a failure, files the run created should be deleted. Files that existed before the run must never be touched.

Today a failed write raises its error straight through frame::RaiseError. That happens from WriteToFile when the piece would exceed os::kLargestFile, when HandOver fails, and when os::WriteFile fails. It also happens from RaiseDeferred and from CloseChannel. Nothing records which files the run made, so nothing can be cleaned up. I plan to keep a list of system paths, filled in OpenNamed right after os::OpenFile succeeds with FileCreation::kCreateNew. Per the header comment, that covers modes 2 and 9. Every data-losing raise then goes through one helper that removes every listed file, open or closed, before raising. I prefer a single funnel to per-slot cleanup because a failure in one file should also remove sibling outputs, like a header written to another file. Files opened without creating anew are never listed, so pre-existing data is safe.

If a removal fails, the file stays and the original error is still reported, so os::RemoveFile's result is ignored. After a removal pass the list is cleared, so a later failure doesn't retry stale paths. ResetFiles must forget the list as well. Removing a file that is still open probably needs a check on each platform. A test should fill the disk through the file seam's test hooks during a write to a newly created file and expect both the error and the file's absence. A second test should check that a file which already existed and was reopened survives the same kind of failure.